The tempo ramp follower and the ramp start search each carry their own copy of the tempo precision constant and of the error-bounds idea. The follower hands its bounds around as a bare pair that has to be unpacked and repacked. It also tracks "has a report left the steady line" with a flag that duplicates the time it records. I want one shared definition of each and no redundant state, with behaviour unchanged, so the two classes cannot drift apart.

Today `TempoRampFollower` declares its own `tempoPrecision` of 1.0e-6, and `RampStartSearch` declares the same value privately. The search also owns an `ErrorBounds` struct, while `errorBounds()` returns `std::pair<double, double>`. So `followBend` destructures the pair and builds a brace-initialised `ErrorBounds` to call `narrow`. Both of these concepts are about the ramp curve itself, so I am moving the constant and the struct into the `rampcurve` namespace beside `Report`. Both classes then pull in the constant with using-declarations, `errorBounds()` returns `rampcurve::ErrorBounds` directly, and `<utility>` can go from this header. The newest report is indexed as `(next + capacity - 1) % capacity` in `fitRate` and `followBend`. That gets a small `newestReport()` accessor, so the wrap-around arithmetic lives in one place.

The `leftLine` flag goes too. Any report after the anchor has t greater than 0, so `firstOffLineT == 0.0` already means no report has left the line. `startBend` used to test `leftLine && firstOffLineT > 0.0`, and that collapses to the same check. The edge case is a report at t == 0 that is judged off line. The old code would stop widening the on-line band there; the new code would keep going. I still need to confirm that `follow` can never reach that check with t at 0. `startRun` must now reset only `firstOffLineT`. Tests should pin down that the on-line band stops at the first off-line report, that `startBend` waits until then, and that bend fitting gives the same start and rate as before.